An editor embedded in a host such as a grid should pass back the navigation keys it has no use for (PageUp, PageDown, End, Home and the four arrows) so the host can move on. Every other key, including Space, Insert and letters, should stay with the editor. This split needs to be pinned down by a test so later changes cannot break it.

The editor reports a key it hands back to its host through OnAfterKeyDown, and a host like a grid probably relies on that to move between cells. I want a test that fixes exactly which keys go back. The set is the navigation keys: VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. Nothing else goes back. The close neighbours are the risky cases. Space, Insert and an ordinary letter sit near that set, and any of them could slip in if the key mapping is widened carelessly, so each one is part of the test.

The test sits in EditTest. It hooks OnAfterKeyDown to record each key code, focuses the editor, and clicks Space, the eight navigation keys, Insert and A through QTest. It then checks that the recorded list matches the eight navigation codes exactly and in order. Comparing the whole ordered vector catches both an extra key and a missing one, and it also checks that Qt keys map to the right VK codes.